Tests that need external tools or installed JS dependencies skip silently when those are missing, for example this EventSource client test when node_modules/eventsource is absent. A CI machine lacking them can then pass while running far fewer tests. Missing-tool handling should be uniform across the suite, so it can be made strict where tools are expected.

Right now ReadsEachNewEventOnceAsJSON checks for KELVO_JS_DIR/node_modules/eventsource and calls GTEST_SKIP() with a message pointing at scripts/install-deps. Every similar test (git, rsync/scp/sshd, the JS peers for OIDC and SAML, the installer's tools) has its own hand-written GTEST_SKIP. That means no single place decides what a missing tool does. I'm routing all of them through the shared KELVO_MISSING_TOOL macro from testsupport/tools.h. It takes the same streamed message, so the wording stays as it is. What the macro actually does (skip, or fail when some setting demands the tools) still needs a look in its header.

In this file I only add the include and swap the call. The message uses operator<< on a path string, so the macro has to accept a stream expression as its argument, the same way the installer test's `missing_ << ...` does. It also has to return from the test body the way GTEST_SKIP does, so the coordinator never starts once the check has fired.